Control help text in the panels, both the tooltip and the right-click popup, never says which file a control saves its setting to. Users can't tell where their IP list or COM settings are stored. Controls that write a file should mention that file's path in their help.

Right now SetHelpTooltips sets each control's tooltip to std::string(h.text). ShowHelpText opens MessagePopup with h->title and h->text. Both take only the static text, and HelpText has nowhere to say which file a control writes. I'll add an optional pointer, const std::string *file, defaulting to nullptr. It is a pointer, not a const char*, because the path is probably only known at runtime, the same way panel points to a handle that gets filled in later.

To keep the tooltip and the popup from drifting apart, I'll build the string once in a shared helper, FullHelpText. It appends "\n Saved in " plus the path only when file is non-null and not empty, so entries without a file look exactly as they did before. The table entries for controls that write a file, such as the IP address field and the Accept button, need to point at their paths. The test should check that those two show the suffix and that the other controls keep their plain text.